The reports form needs to run the next group of reports after 4619, such as aging, late payments and reconciliation by justification. Three things stand in the way. A plan type with a two-digit code goes to the report as "012" instead of "12". Amounts read from the database cannot be turned into exact four-decimal values, so printed totals could drift from the database sums. And a report that filters with a selection formula instead of its own SQL gets no filter at all. The new reports should print the same totals the database gives under the same filters.

Today `fnEntradaTipoPlano` sends -1 when no plan is chosen. Otherwise it builds the value as a literal "0" prefixed to `QString::number(itemData)`. That works for one-digit codes but yields "012" for 12, and the report expects the plan's code as two digits. I'll format it zero-padded to a width of 2, so 3 still gives "03" and 12 gives "12". The existing test expecting "012" has to flip to "12".

The new reports read amounts back from query results, and those arrive as doubles, decimal strings or integers depending on the dialect and column type. Going through `toDouble` arithmetic would lose cents on large values. I'll add a helper that turns such a value into an integer scaled by 10000. It parses the text form and does no float math. A null or invalid variant counts as 0. A double or float is first written with six decimals, and anything else is trimmed text. A regex picks out the sign, the integer part and the decimals. The fifth decimal digit rounds the magnitude half up, and then the sign is applied, so "-0.00005" becomes -1 and "0.00004" becomes 0. More than 14 integer digits would overflow qint64 after scaling, and non-numeric text does not match the pattern at all. Both raise `RunTimeError` 13, "Type mismatch", which matches how a VB-style conversion error surfaces elsewhere. The test should pin the 14-digit boundary value, a too-long value, "abc", and integer and double inputs.

In `sbExecutaPlano`, a plan with SQL replaces the query. Some of the new reports instead carry a selection formula in `plano.selecao`. When there is no SQL and a selection is present, I'll call `replaceSelectionFormula` on the control. SQL keeps precedence because it is the first branch, so existing reports that set SQL behave as before.

Elsewhere, the form's panel and plan tables need entries for the new codes, and the controls they read must tolerate missing widgets. The PDF fixture needs the new report files too. The plan tests should pin each new report's entries, such as the aging dates and the three-digit days.